The import command's report leaves users guessing. Each file is now read as its own header shows, and the id column, date column and column map only apply to files that have those columns. Yet the per-file line says nothing about which of those options took effect for that file, so a typo or a misapplied option goes unnoticed. The counts also read badly when they are one ("1 records", "1 instruments").

Scripts have no machine-readable form of the report. The Python binding returns a dict, but the command line offers nothing comparable. I want:
- each file's line to show what applied to it;
- counts worded correctly;
- a `--json` option that prints the same report the Python function returns.

Today `print_report` writes one line per imported file: the path, the layout name, a note when the layout was decided from the header, and the record count. It then sends up to `PRINTED_PROBLEMS` problems to stderr and prints the notes and the totals line. Every count there is followed by a hard-coded plural noun. When a file's layout was not decided from the header, the line says nothing about why. It also never mentions the id column, date column, map, factor name or date format, even though those now apply per file. A user who passed `--id-column` for one file among several cannot tell from the output whether it matched anything.

For the per-file detail I plan to rely on `ImportedFile` carrying what the reader actually used: its `id_column`, `date_column` and `mapped` entries. These come from the per-file plan the reader now works from. I print them in command-line form, so the user sees the same spelling they typed. The id and date columns appear only when they are not the defaults `order_book_id` and `date`, and only when non-empty. An empty one means the file did not use that column. `--factor` belongs only to wide files. `--date-format` is shown only when the file yielded records and a format was given. The non-detected case gets an explicit "(--layout)" so every line says where its layout came from. I split the per-file lines into their own `print_plan` so the plan can stand apart from the totals.

For wording I add a small `counted` helper that picks the singular noun for exactly one. I use it throughout: the totals, the factor rows, the "more problems" tail, and the final problem count in the thrown error, which already did this by hand.

For JSON I want no second serializer. The Python binding currently builds its dict field by field in `report_dict`, and a separate JSON writer in the tool would drift from it. Instead I add `result_value(const ImportReport&)` beside the existing `result_value` overloads, and have both the tool and the binding use it. The tool dumps it with `dump(2)`, and the binding converts it with `to_python`. The binding then drops `report_dict`. The docstring should list the new file fields and say that it matches what `import --json` prints. The header comment in the result-values header needs the `import` shape added too.

With `--json`, the human report is skipped entirely, so problems arrive inside the JSON on stdout rather than on stderr, and notes arrive inside it too. The `--errors` file is still written first. The exit behaviour stays as it is: with problems and no `--skip-bad`, the command still throws the same `VelmoraError`, dry run or not. That message probably goes to stderr through the failure path, leaving stdout parseable, but I should check.

Tests should pin down the following:
- Singular and plural wording, using a one-record file.
- The "(--layout)" versus detected suffix.
- Applied options that appear only when they differ from the defaults, and only on the files they apply to.
- `--json` output whose keys equal the Python dict's keys, including the new per-file fields.
- A non-zero exit with `--json` when problems remain, with the JSON still fully printed.